The do-nothing progress-and-prompts account exists twice: a console SilentProgress that answers every question OK, and the socket watch's QuietAccount that answers Cancel. Only the answer differs. Keep a single shared definition so the two cannot drift apart, with each caller still able to choose its answer.

Today the console file defines SilentProgress, a final class deriving from core::Progress and core::Prompts. Every progress call is empty, both file choosers return nullopt, and Ask returns MessageAnswer::Ok. The socket-watch code in the operations namespace has an almost identical QuietAccount, whose Ask returns Cancel instead. Any new method on Progress or Prompts would have to be added to both copies. I'll put one SilentAccount next to the interfaces in core. Its constructor takes the answer and defaults to Ok. A template or two subclasses would work too, but a constructor argument is enough here.

In the console file I'll keep the SilentProgress name as an alias so existing uses still compile. Those uses build it with no argument, so they still get Ok. AwaitSocket passes Cancel explicitly. Any other place that builds a silent account probably needs checking. A test should check that the default Ask returns Ok, that a Cancel-built account returns Cancel, and that both file choosers give nullopt.